The level matcher works out its gain afresh on every sample. That takes a square root and a division each time, and they cost more than the rest of its per-sample work. The gain only needs to move on a scale of milliseconds. It should therefore be worked out less often, cutting CPU use without any audible difference. Clearing the matcher should still start from unity gain.

Today each call smooths the squared input and output into the two-stage `reference` and `processed` powers. It then builds a local `gain` as the clamped square root of their ratio, with `powerFloor` added to both, and the clamp runs from `lowestGain` up to `highestChangingGain` or `highestGain` depending on `changing`. That gain is applied through `share`. The smoothing itself is cheap, but the sqrt and the quotient run per sample. The smoothed powers move over tens of milliseconds, or within milliseconds while changing, so recomputing every sample buys nothing. I want to keep smoothing every sample so the filters behave exactly as now, and recompute the gain only every `samplesPerGain` (4) samples. The gain is held in a member between updates.

A countdown `untilGain` that starts at 0 and is pre-decremented means the very first call after construction or `clear()` computes a fresh gain straight away. That matters because stale state is never used on that first call. `clear()` must reset `gain` to 1.0 and `untilGain` to 0. One edge case: when `changing` flips, the upper clamp only takes effect at the next recompute, up to three samples later, which is negligible. A test should pin down that output is unchanged on the first sample after clear, and that the gain stays constant within each block of four. It should also check that steady-state output stays close to per-sample recomputation. The header comment should explain why the update is decimated.